Hosts show each unassigned MIDI-controller assignment parameter as about 7.748, which is outside the normalised 0–1 range hosts expect. They should read exactly 1 for "no controller". Saved states and preset files must keep storing the old value so they stay compatible.

Right now getParameter for indices 18 and above returns the stored assignment value unchanged. The "none" default is (999 + 0.5)/129, roughly 7.7480621, so the info listing and every host see a value far above 1. When a host sets a value, getParameter also hands back exactly what it was given, for example 0.06 or 0.995, instead of the step that value selects. The fix goes in the reporting path. The stored value stays as it is, because states and files still carry 7.7480621. What a host reads is taken from the chosen controller: the middle of its 129-step slot, so 0.06 reads as 7.5/129, and exactly 1.0 when nothing is assigned, including after resetControllerMap.

In this info test, the check on the 18 assignment rows changes from a near-match on 999.5/129 to an exact 1.0. The matching expectations in the MIDI-assignment and plug-in file tests change the same way. A test should also confirm that the stored value is unchanged, through an accessor that reads the raw stored number.